Job observers get a job in three shapes: JobTaken when it is handed to KORA1, JobSettled with a nested copy when it settles, and a separate JobRecord from the journal. Every observer has to unwrap or convert between them. Observers should see one job type throughout its life.

The Notifier's Settled handler now takes a JobSettled. It reads the outcome from the wrapper and the input path from the nested s.job.input. Taken gets a JobTaken, which it ignores and just ends one-shot notices. The job facts live in JobTaken, the settlement facts (outcome, text, filedAs, recovered) live in JobSettled, and the journal has its own JobRecord with size and checksum. So every observer learns two or three shapes of the same thing. The JobEvents header is dropping those structs in favour of a single Job from driverlink/job.h that carries outcome, text and filedAs as well.

In this file I only change the two handler signatures to take a Job and read s.input directly. The paper-out finishing loop and the outcome switch keep the same logic. The header declarations, StatusFile and the test StandingChecker change the same way. Job probably has to keep outcome defaulting to printed so that a freshly taken job looks the same as before. A test should still show that a settled print ends the paper-out hold as resumed, a refusal ends it as not resumed, and the notice names the input's base name.